Several GPU test fixtures each carry their own private copy of the same small helper. It joins the console's command log into one newline-separated text so that a failed assertion can print what the game said. The demo control tests and the connect-game tests both define it word for word. That duplication drifts easily and has to be re-added in every new fixture that wants the console in its failure message. Tests should have one shared way to get the whole console as text for failure messages, and the fixtures should use it instead of their own copies.

Right now DemoControlTest has a member console_text() that walks app_->commands.log and appends each line plus a line feed. ConnectGame has the identical member. Both fixtures only use it as the streamed message on ASSERT and EXPECT failures, so that a failing check shows the full console. Nothing else depends on it. It is pure diagnostic glue, and duplicating it per fixture is just friction.

The natural home is the test-side platform hooks header, which already holds small inline helpers shared across tests, such as the audio hint reset. I'll add a free inline function there that takes a const CommandSystem& and returns every line oldest first, each ended by "\n". That matches the current behaviour exactly, so failure output doesn't change. The header then needs to include core/command.h for CommandSystem. I'll also extend its top comment to mention that it now also provides the console's lines as one text.

I could instead put a shared base fixture between test::GpuTest and these classes. That would drag in app_ assumptions and an inheritance layer for one helper. I could also keep the member and only forward it, but then every fixture still declares something. Taking the CommandSystem directly keeps the helper free of any App type and usable by any test that has a command system. So each call site becomes console_text(app_->commands). That is slightly more verbose, but it makes explicit which log is being dumped.

In this file, I'll delete the member and rewrite every streamed console_text() to pass app_->commands. There are many sites across RecordingALocalMatch, PlayingADemoAndTheKeysThatSteerIt, the demo bar test and the playdemos queue test, and I need to catch all of them, or the build breaks on the missing member. The other helpers, last(), console() and said(), stay as they are. The connect-game fixture gets the same treatment at its session assertion. This file needs to see the header. I should check that it is already included through the test utilities, or add the include. Unqualified lookup should find qm::console_text, since the tests probably live in or use namespace qm. I'll confirm that when compiling.

Edge cases are minimal. An empty log yields an empty string, as before. Order is the deque's iteration order, oldest first, which is unchanged. Because the helper takes a const reference, calling it from a failure message can't disturb the log, which matters because some of these asserts sit mid-sequence before further checks on console().

No new test is really needed. The behaviour is identical and only shows up in failure messages. The existing suites compiling and passing is the check, and a deliberately failing assertion locally would confirm the console still prints line by line. Alongside this cleanup, the game-run test file gets a similar de-duplication of its child-process waiting loops into one shared wait helper. That is the same spirit of pulling repeated test plumbing into one place.